Loading a document, and finding a file's stored name, treat a name that differs only in letter case as the same file. That is right on Windows. Under Wine, on a folder that tells letter case apart, a look-alike answers to the name, but the name belongs to no file. Today the load tests only describe the Windows behaviour. A missing file can therefore be taken for a file that merely answers to its name. The tests should cover both folders: on Windows the stored spelling is found, and on a case-sensitive folder the name is reported missing.

The load tests today assume Windows rules. TheStoredNameAndMissingFiles writes MixedCase.Txt and points the window at mixedcase.txt. It expects LoadDocumentFile to return false and rewrite the path to the stored spelling. GetStoredFileName's Failures test expects A1.TXT to resolve to a1.txt. Under Wine on a case-sensitive folder both of these are wrong. The file that answers is a different name, and the name that was asked for has no file. If the loader or the stored-name lookup accepts the look-alike, the document silently becomes another file.

Skipping these tests on Wine, or branching on the platform inside them, would leave one of the two behaviours unpinned wherever they run. I would rather choose the folder's behaviour explicitly. The tests can use Codex::CFaultyFileApi with SetCaseApart(ECase::Alike) behind a scoped Codex::CFileApiOverride to get Windows behaviour. Without the override they keep the System behaviour, which the new rows expect to tell case apart. The same pattern goes into the identity and save tests, so every part that looks at a name agrees.

In the missing-files test, I wrap the Windows expectation in its own block so the override ends before the loop. Then I add mixedcase.txt to the names that must raise the missing-file error, next to missing.txt and missing\doc.txt. In Failures, A1.TXT becomes a row that expects "FindFirstFileW() failed". ADD_FAILURE should name the row, because three rows now share one loop and a bare failure would not say which one slipped through. After the loop, the existing A1.TXT to a1.txt check runs under the Alike override, and a comment notes that this is the Windows case.

The tests should pin down three things. A stored spelling that differs in case is found only when the folder folds case. When it does not, the name counts as missing and is never rewritten to the look-alike's path. Failures in the stored-name lookup keep their exact messages. Whether the production code already asks the file API about case sensitivity, or still needs that work, should be checked alongside the other call sites that these tests now cover.